Another program can change the roster file on disk without our app noticing. A copy that keeps the old times leaves everything we compare unchanged. So does a second edit inside one tick of the file system's clock, which can be as coarse as two seconds. The app then keeps showing a stale list.

When adding or removing a student fails, callers only get a text that already ends in "Nothing was changed.", so they cannot phrase the failure their own way. The explanation of a bad or partial roster read is also only available through LoadRoster.

Today `stamp` builds a cheap fingerprint of the roster file from `stat`: device, inode, size and the modification time to the nanosecond. Callers compare the stamp to the one they last saw to decide whether to read the file again. Two kinds of change slip past this. First, a program can set the modification time back, as a copy that keeps times does. If the size matches, the stamp is identical. Second, a change that lands within the same tick of the file system's clock as the previous one keeps every time unchanged. On some file systems that tick is two seconds.

For the first case I add the change time, `st_ctim`, to the stamp. A program cannot set it back, so any write or metadata change moves it. I factor the seconds-dot-nanoseconds formatting into a small lambda so both times print the same way.

The second case cannot be fixed by adding more fields, because every time can really be equal. Hashing the contents would defeat the point of a cheap stamp. Instead, while the file's change time is younger than `UnsettledSeconds`, I make the stamp unique. I read `CLOCK_REALTIME`, work out the age in nanoseconds against `st_ctim`, and if it is under the threshold I append " unsettled " plus a number from a static atomic counter. Each call then yields a stamp equal to no other, so the caller keeps rereading until the change is old enough that a later one would move the times. The cost is a few extra reads in the seconds after a write. A change time that lies ahead of the clock also gives a negative age and counts as unsettled. The header comment and the constant, set to 2, go next to `stamp`'s declaration.

Separately, `ChangeResult` only carries `message`. When the result is Failed, that text already includes "Nothing was changed." Callers that want to report the failure in their own words need the bare problem, so I add a `problem` field. For a lock or write failure I build it from the result's `fileName` and `reason` through a new `FileResult::writeProblem`. `writeFailure` now uses the same helper, so the wording stays in one place. The file name it passes, when longer than 256 characters, is already shortened to its first 256 characters and an ellipsis. For a read that is not whole, the problem is the read's own message. The non-failure returns get an empty fourth member.

I also move the text-building part of `LoadRoster` into `roster::problemToTell`. It holds the read message, the note when the read was not whole, and the plural note about skipped lines that names `FileName`. I declare it in the header so other callers can show the same explanation after their own read. `LoadRoster` keeps setting the names and now just returns that function's result.

Tests should pin several things. Copying a file over the roster with its times preserved changes the stamp. Two rewrites in quick succession are both noticed. A freshly changed file gives a different stamp on each call, and once it is older than `UnsettledSeconds` the stamp holds steady. On the change path, a lock failure and a write failure should each give a `problem` that is the "could not be written" sentence without the "Nothing was changed." line, while `message` keeps both. A read failure should give the read's own message as its problem. `LoadRoster` should still return exactly the text it did before.